Several test files each keep their own copy of a small class that sets or clears an environment variable for one scope and restores it afterwards. The copies differ slightly in interface. I want one shared helper that all these tests use, so fixes and behaviour stay consistent.

Today the endpoint factory tests define a ScopedEnv in an anonymous namespace. It takes a std::optional<std::string> by value. On construction it saves any existing value from getenv, then calls setenv or unsetenv. On destruction it restores the saved value or unsets the variable. The power-inhibit tests and the paths tests carry near-identical copies. One takes a const char* where nullptr means unset, and the other takes the optional by const reference. The only real difference is the argument type, and that is the reason to merge them. I will move one implementation into a shared test support header under a test namespace. Each file will then pull it in with a using-declaration, so the call sites keep saying ScopedEnv.

The shared class has to accept every form the callers already pass. That includes nullptr, plain strings, std::optional values, and probably std::nullopt. Otherwise some call sites stop compiling. In this file the new include sits inside the KESTREL_WITH_PULSE guard next to the Pulse header, but the using-declaration sits outside it. I need to check that the non-Pulse build still sees test::ScopedEnv. The test target's include path must also reach the support directory. A small test of the helper itself should cover three cases: a variable that was set comes back with its old value, one that was unset is unset again, and a null or empty-optional argument really unsets the variable.